In the main window, the menu commands "Geräteparameter drucken" (print device parameters) and "Messprotokolle öffnen" (open measurement protocols) do nothing useful yet. The report and protocol browser windows now exist, so these commands should be wired to them. Printing should let the user pick a parameter file and show the report. Opening protocols should let the user pick one or more protocol files, starting in the data folder, and show them in the browser. Also, when a new measurement run starts, its protocols should appear again even if the user closed the browser during an earlier run.

Right now ExecuteCommand in TMainForm handles Upload, Quit and the others, but nothing for TCommand::PrintParameters or TCommand::OpenProtocols. They probably fall through to the placeholder behaviour, which is "enabled and says it is pending". The program windows struct is gaining IReportWindow and IBrowserWindow pointers, and Available is gaining checks for them, so I route the two commands to PrintParametersClick and OpenProtocolsClick. PrintParametersClick reuses ChooseParameterFile and passes the path to Report->ExecuteReport.

For protocols there is no dedicated protocol-file selection form yet, so I use the generic file dialog. I add an OpenFiles method on IFileDialogs, because the browser takes a list of files. The request is titled "Messprotokolle öffnen" and filters "*.txt", with an "all files" fallback. The default extension is txt, it starts in UserIni.Folders().DataFolder, and MustExist is set. If the user cancels, or the result is empty, I return without touching the browser. Otherwise I convert each QString to a UTF-8 std::string, which is what ShowDataFiles expects, and call it. Available already requires both Browser and FileDialogs to be non-null, so dereferencing them here is fine. This needs includes for file_dialogs.h and user_ini.h.

In StartMeasuringClick, after StartMeasuring succeeds, I call ClearShowStatus on the browser so that protocols from the new run are pushed again. The browser may be missing, so I guard it with a null check. Tests should use the scripted file dialogs, where newline-separated answers become several paths. They should check that the browser receives exactly those paths, that a cancel shows nothing, and that the request's folder and filter are correct. They should also check that ClearShowStatus fires only when the start succeeds.